The channel grid's right-click menu only lets me copy, paste, delete, move a channel or find a frequency. Planning a radio's channels means editing many rows at once, and today each one has to be done by hand. I want to set chosen fields on all selected channels in one go, fill a column down from the first selected cell, insert a channel or delete rows with the later ones moving to close the gap, sort a group by frequency, and renumber a group without gaps. These should be in the context menu and in the main window's Edit menu. Each should undo as a single step, and any refused values should be reported.

Right now the class's Command enum holds only Copy, Paste, Delete, Move and Find. The constructor walks parallel tables of captions, keys and runs indexed by that enum. It puts a separator into the context menu before Move and before Find. There is no way to act on many channels at once apart from copy, paste and delete. The planning logic itself (setting fields, sorting, compacting, shifting) is best kept outside this window class. So I include channel_planning.h and take its SelectionSettings and PlanOutcome types. That leaves this class as a thin layer over the grid, the session and the prompter.

I'll put the six new commands in the enum between Delete and Move, grouped as SetForSelection/FillDown, InsertChannel/DeleteAndShiftUp and SortByFrequency/Compact. That keeps them contiguous. The UI file can then mark them for the Edit menu with a simple range check from SetForSelection to Compact, through a property on each action. The old hard-coded separator condition becomes a startsSection helper that also starts a section at each new pair. Every table in the .cpp (captions in both languages, keys, runs) has to grow in the same order. Ctrl+E opens Set for Selection and Ctrl+D fills down. The other four new commands have no key.

Several commands share two needs. First, they act on the selected rows, or on the current channel when nothing is selected, so that goes into a private selectedOrCurrent helper. Second, they must record the outcome as one undo step and report either why it was refused or which values were refused; a private finish(PlanOutcome) does that once for all of them. Sort has its own edge case: with at most one row selected it sorts the whole group, otherwise only the selected channels among their own numbers. Insert makes room at the current channel and pushes the following ones down. Undo names for each change come from new change-name functions.

Tests need to pin down a few things. The context menu order must be the full eleven captions. The Edit menu must list the six planning commands after Channel Information, with Ctrl+E on Set for Selection. They must appear only once however often the menu is shown. Each command should undo as a single step, and refused values should appear in one message.